When a row cannot be swiped, a sideways drag that starts on it, for example one that moves whatever lies under the row, still counts as a tap once the press lifts. Any press that travels sideways past the slop should void its taps, whether or not the row itself may be swiped, so rows don't fire on accidental drags.

Today swiped() returns dragging_, and dragging_ only becomes true inside the drag-update handler after allowed() passes and dx clears kSwipeSlop while being at least as large as dy. When allowed() is false the handler returns early, so dragging_ stays false. The press can then travel far sideways and its release is still taken as a tap.

I want a second flag, travelled_, that records sideways travel before the allowed() check. I compute the sideways test once and reuse it for claiming the sequence, so both use the same threshold. I keep it apart from dragging_ rather than setting dragging_ itself, because dragging_ also means the row is moving and the sequence is claimed, and I must not claim events when swiping isn't allowed. travelled_ is cleared in drag-begin and in reset(), next to dragging_. swiped() returns either flag. A test should check that a disallowed row dragged sideways past the slop reports swiped(), that a vertical or sub-slop drag does not, and that the next press clears it.